When a caller walks a GRecordSet row by row and keeps the text it read from a field, whether as the QVariant, as a QString taken from it, or as a string it then edits, that text must stay exactly as it was read while the walk moves on and reads the same field again. Reading a field must also give the right value whether the earlier text was kept or dropped, forwards and backwards, on every engine. Callers often collect values during a loop, and a kept value that changes later would corrupt their data without any error.

Reading a text field during a walk probably tries to avoid a fresh allocation on every row. It may reuse a buffer or share storage between the recordset and the QString it returns. That is fine as long as nobody holds on to the result. A caller that keeps the variant, copies the string out of it, or edits its copy has to end up with independent data. Otherwise the next MoveNext could rewrite what the caller thought it owned, and a caller's edit could leak back into what the recordset hands out next. I still need to check how the text path in the engine code shares or reuses storage. Whatever it does, it has to hand the buffer over or copy it once someone else holds a reference, and reuse it only when the last result was dropped.

I want a test that would break if that sharing ever goes wrong, and I want it on every engine through the LinhasMotores parameter. I insert 40 rows into "Valores" with texts that vary in length and include non-ASCII 'ç', repeated i % 13 times so some rows have none. Rows of different lengths make a reused buffer show stale tails. "Obs" gets the texts in reverse order, so reading another field in between also touches shared state.

In the walk, each row reads "Texto", checks "Obs", and reads "Texto" again. Then one of three things happens by i % 3. The variant is kept, a toString copy is kept, or a fresh string is edited in place, with its first character replaced by 'X' and " mais" appended. This covers the cases where the earlier result is kept, where it is let go, and where it is detached by writing. After the loop I check that every kept variant and string still equals its row's text. The last edited string, from row 38, must be "Xinha 38 " plus its 'ç' run and " mais". That shows the edit stayed private.

Last, I walk back from MoveLast with MovePrevious until Bof, checking each "Texto". Then I check the counter comes back to 0, so both directions read cleanly after all that keeping and editing. The row count of 40 is asserted too, so a short walk cannot pass quietly.